The upgrade steps and tool jobs live on the TUpKavelMain Qt form, so running or measuring them means driving the widget and its queries directly. The upgrade logic and its qrTmp/qrTmp1 statement handling should be separate from the window. Then the form, tests and benchmarks can run steps without depending on UI internals.

Today TUpKavelMain owns qrTmp, qrTmp1 and ProgramFolder, and carries the steps such as Do2005_03 and the jobs. btUpClick strings the steps together and also shows and hides lbWorking and pops the final message box itself. This benchmark builds the form, calls form.Do2005_03() for the fill, and times bare "select 1" round trips through form.qrTmp. I am moving all of that into a runner object that the form holds as Runner. The form hands itself to the runner as the progress and message sinks, and it keeps only the button wiring, ShowWorking/HideWorking and Show. Passing those interfaces in, rather than letting the runner reach back into the form, keeps the runner free of Qt widgets.

Because the runner is a public member, this file only needs its call sites changed to go through form.Runner. That means form.Runner.Do2005_03() for the fill and form.Runner.qrTmp for the ClearSql/AddSql/Open/Close loop. The timing and probe logic stays the same. The step tests and the ISSN job benchmark need the same rewiring, and ProgramFolder becomes a std::string, which is why the callers convert with toStdString(). The trace tests should still match the recorded statement sequences exactly, which pins down that the runner sends the same SQL as before.